The media player panel is an empty shell today: it has a constructor and nothing else, so there is no way to build a playlist, see what is playing, or control playback from it. I want a working player panel with a playlist (including switchable named playlists), an information area with tags, album art and level meters, and a control strip for progress, volume and play order. Other panels must be able to hand it files or whole folders and ask it to play something. Adding a large folder must not freeze the window, and the player must follow the usual settings, colours and touch mode.

Right now MediaPlayerPanel declares only an explicit constructor taking the Workbench and a parent widget. It holds no state and overrides none of the Panel hooks, so it cannot play anything, remember anything between sessions or react to settings. Everything the player needs has to be declared here first: its public surface, the widgets, the playlist and player objects, and the state that connects them.

The panel should not own or create the playback engine. The engine is a separate piece (the libmpv-backed engine is started and tested on its own), so I pass a MediaEngine reference into the constructor and keep it as engine_. That keeps the panel testable and leaves engine lifetime outside it. The constructor loses `explicit` because it now takes three parameters. Named playlists live behind a std::unique_ptr to a forward-declared NamedPlaylists, which means the destructor has to be declared here and defined out of line where that type is complete. LevelMeter, however, is held by value for the tick smoothing, so its header has to be included and cannot just be forward-declared.

The public API is what other panels and the desktop integration need. They need to append a list of paths, append a folder recursively, play a path with either its playlist index or -1 for an outside file, and reach the PlayerControl that media keys and hotkeys drive. Named playlists get list, load, switch, create and delete operations. Two signals cover the outward side: a web search request from an information field, and a notice that a folder scan has finished, which also fires when the scan is cancelled so that callers waiting on it never hang.

Folder scanning is the part that could freeze the window. A recursive walk of a big library must not run on the UI thread, so it goes to a worker through QFuture. I keep it to one scan at a time, with later folders waiting in pendingFolders_. Cancelling works through an atomic flag the worker checks. A generation counter lets me drop results from a scan that was superseded or cancelled, so a late batch cannot land in a playlist the user has since switched or cleared. shutDown has to set the cancel flag and probably wait on scan_ before the playlist is saved, and switching or deleting a playlist should cancel scans for the same reason.

For the periodic tick I redraw only what changed. The caption and the time display round time differently, so shownElapsed_ and drawnElapsed_ track them separately, both starting at -1 so the first tick always paints. Play order is three exclusive options, exposed both as radio buttons and as actions, so the two arrays have to be kept in sync, along with the random toggle and its action. These go together with the rest of the Panel overrides: applySettings/storeSettings, applyColors, deferredStart, and setTouchMode. An event filter handles keys on the playlist and search box.

Tests should check that adding a folder returns at once and that the finished signal fires exactly once per scan, including a cancelled one. They should also check that a stale scan generation never appends entries, that switching named playlists saves the current one first, and that playing a file with index -1 leaves the playlist untouched.